When there is no printer, "4:Print" asks where to save the PDF, but the save dialog offers nothing useful as a starting name or place. It should propose a sensible file, named after the viewer and sitting in the data file's folder. The picture's context menu is also getting more entries beyond the reading report and the results panel, and the window tests need to keep passing as that menu grows.

Today the PDF chooser type is a function of the parent widget only. The dialog therefore has no idea what path to propose, and the user has to browse from scratch every time. I am widening the chooser so it also receives the offered path: the viewer's name in the data file's folder. The caller works out a good default, and the dialog or a test decides what to do with it. An empty answer still cancels. Every test that installs a chooser has to take the extra const QString& argument, even the ones that ignore it. That covers the unwritable-directory print test, the cancelled-choice case and the printed-file helper in the other test fixture.

The context menu is also changing. Zoom actions, export entries and separators now come after the reading report and the results panel, and they are added through a helper that keeps insertion order. A test that demands exactly two entries and reads the results panel from the back would break on every new entry. I am relaxing it to require at least two, with "Reading report" first and "Results panel" second. That pins down the order of the two original entries without freezing the menu's length. The print test still needs to check two things: the error message names the unwritable file, and a cancelled choice prints nothing and shows no message.